When the operation log is off at login and someone switches it on later in the same session, the session's work period is not handled properly. The login never recorded the period, so entries written after the switch have no period to belong to, and the viewer cannot list them with the session's start. I want the next entry after the log is switched on to register the session's period. The viewer should then list that period with its start entry, dated at the login time, and keep all of the session's entries under it. A session whose log stays off throughout must still write nothing.

Today `CKvOperation::BeginWork` returns immediately when `isLogOn()` is false. It never fills in `sComputer`, `sUser`, `nThreadID` or `sT1`, and it never marks the period as unregistered. If the log is switched on mid-session, the late-registration path (`registerLate` driven by `g_bUnregistered`) has nothing to register, so the entries probably land without a proper period or are lost to the viewer.

My plan is to let `BeginWork` always fill in the session record, including `sT1` as the login time. When the log is off it calls `setUnregistered(true)` and returns without writing. This reuses the mechanism that already exists for a registration that failed to commit because another station held KvTask, rather than adding a second path. The next logged write with the log on then registers the period using the login's `sT1`, so the start entry is dated at the login rather than at the switch. `registerLate` also needs a guard: when `sT1` is empty there is no login to register, so it returns true and lets the write proceed. The comment on `g_bUnregistered` needs widening to cover the log-off case.

The test should run two sessions. In the first the log stays off throughout. In the second it is switched on after login. For each session it checks that writes with the log off succeed and leave KvTask, KvLog and KvLogOp empty. At the end exactly one period should be listed, with `sT1` equal to the task's. `LoadLog` for that period should give three entries, which I expect are the start, the entry written after the switch, and the end. The start entry should be the one with `nTaskID` 0, carry the note "操作员：管理员(101) 开始工作", and be dated `task.sT1`. No KvLog row should belong to any other period, which confirms the log-off session left no trace.